The browser has no working way to open every link on the current page in its own window. The Actions menu lacks an entry for it, and the toolbar's window-button menu offers only new-window, clone and close entries. Users want an "Alle Links der Seite öffnen..." command in both places. It should be the last Actions entry, enabled only while a browser window is active. Tests should confirm the entry exists.

This test file checks the main menu layout. One data table lists expected items by menu and index: mn_Actions at 4 is mn_SetHomepage, and at 1 is mn_SetRefresh. Another table lists item names that must be absent, and mn_OpenAllLinks is on it today. The menu code will now add mn_OpenAllLinks through m_items.AddItem on the actions menu, after mn_VisitallLinksInFrame, with text Txt(617). So the absent list would fail and has to drop that name. I expect Txt(617) to be "Alle &Links der Seite öffnen...", matching the toolbar test.

I add a positive row, "Aktionen last", for mn_Actions at index -1. I use -1 rather than a fixed position so the row pins the entry as the last item, without tying the test to the menu's exact count. I'm assuming the test harness reads -1 as "last item"; I still need to check that it does. The text holds "ö", so I build it with QString::fromUtf8, as that is an explicit UTF-8 decode. The enablement in mn_Actions_Click, active window only, could use its own test later.